Code ported from the old Windows tool has no way to ask what kind of operating system it runs on. It needs that answer to decide whether a new partition table also needs the volume notifications and restarts that Windows 9x required. The host should report an NT kind, so that those steps are skipped.

The header already declares restart hooks and a few host utilities such as OsErrorToKwRet and IsDriveLetter. Nothing in it tells callers which OS family they are on. Code that writes partition tables probably branches on this answer to choose between quietly taking the new table and going through the volume notifications and restarts needed on the Windows 9x kinds. I want one-bit constants for the NT kinds and a combined mask, so callers can test membership with a single AND instead of comparing to one exact value. The query returns the NT5 bit, because the host behaves like an NT system here. The comment should say why.

The bit values have to stay distinct so the mask test works. The implementation goes in the utilities source next to IsDriveLetter. A test should assert only that the result falls within the NT mask, not that it equals one exact kind.